The stock query screen has no coverage for its picture actions. From a queried list, a user should be able to open the picture of the selected row's product, with a caption naming its code and name. They should also be able to open a list of pictures for every product in the listed rows, with each product appearing once. Without a check, either behaviour could quietly break, for example by showing the wrong product or listing duplicates.

The stock query tests already cover the start-up alert, popup items waiting for rows, the ledger of one product and the keyboard. Nothing covers the two picture entries, which are reached through the actions named "I1" and "L1". I want a test that opens the screen from the fixture, runs the query, and selects the row for 可乐 in 二号库 using the existing `select` helper and `f.ukc`. It then triggers "I1" and catches the dialog through `ModalScript`. It should assert that the dialog's object name is "frmPic_V" and that its window title contains "P1 可乐". This pins down that the picture follows the selected row and not, say, the first row.

For "L1" the dialog should be "frmPic_List". I read the names out of its `QListView` model, so the test needs the `QListView` include. The fixture probably holds the same product in more than one warehouse, which means several rows can share a product. The point to pin is that the list holds each product once: 可乐, 牛奶 and 茶叶. I sort the names before comparing, because the list's order is not what matters here. Both dialogs are rejected inside the script so the test does not block. If either action does not behave this way yet, the screen code still needs a look.